The time-model form does not respect view-only rights everywhere. A user with only view rights in the master-data area can still edit a model's sort number, switch the "exit on last day" choice and save it, and create a model with F9 even though the New button is locked. Refreshing the tree while a procedure text is being edited also throws the unsaved text away. And every time an account is selected, the form adds more listeners to its tables. View-only users should change nothing. A refresh should keep pending procedure text, and selecting nodes should not pile up listeners.

Today the constructor tags almost every editing control with EditableTag so that ApplyFormPermission locks it below edit rights. Two exceptions are deliberate. A comment says the sort number stays editable for every user, and another says the exit-date choice carries no mark. The old test even pins this: with rights "3313333333" the settings are read-only, yet RbLetzterTag stays enabled and checking it enables Speichern. That is the behaviour I now consider wrong. A view-only user must not be able to alter AUSTRITTLETZTERTAG or a sort number. So EditModellSortNr, RbLetzterTag and RbNachLetztem get the tag like their neighbours, and the two exemption comments go. F9 also needs a look. It is taken by the form even when BtNeu is read-only, and the create path should probably check the same rights rather than rely on the button.

I am rewriting the test as ViewOnlyUserChangesNothingNotEvenByF9. It resets m_system and lowers rights to view-only, then asserts the following: BtNeu, the sort number and SpinRundenKommt are read-only, and both radio buttons and Speichern are disabled. F9 still returns 0, but no dialog appears and zm_main.adt keeps its two rows. Clicking RbLetzterTag on the settings node leaves RbNachLetztem checked. After the form closes, the system variable is unchanged and m_system.AustrittLetzterTag is still false. The test then restores full rights and checks three things on a fresh form: the sort number is editable, RbLetzterTag is enabled, and F9 with a confirmed answer still creates. The old test changed rights after loading, which mixed both states in one form. Separate forms are cleaner.

Because these tests lower the rights, a failure half-way would leak "3313333333" into later tests. An init() slot that resets LoginRights to full before every test prevents that, and costs nothing.

For the refresh, BuildMasterTree resets m_currentTreeItem and always ends on PageEmpty. A procedure being edited disables the tree until post or cancel. After a rebuild the text is gone, and probably the tree stays locked with nothing to post. I considered blocking BtRefresh while editing. Keeping the edit is friendlier, though. Before rebuilding, I remember m_currentFormulaNummer if BtFormPost is enabled. Afterwards I find that calculation node again, make it current while m_rebuilding suppresses the page switch, and show PageCalculation with the text, post and cancel intact. There is one edge case: the procedure may have vanished, or nothing was pending. In that case I clear post and cancel and re-enable the tree explicitly, so nothing holds it. The test types "X := 1" and refreshes. It then checks the page, the text, the selected kind and that BtFormPost is enabled. Posting frees the tree and stores the text in zm_form.adt for number 2, and a later plain rebuild leaves the tree enabled.

The listener problem is in ShowNodePage. The NodeAccount case sets the model-list index and subscribes m_modelListener and m_rangeListener to m_models and m_ranges, so each account selection stacks another pair. Those lines belong with the one-time setup rather than in the page switch. To test it without exposing internals, I rely on Subscribe returning counting-up ids. I take one id before selecting two accounts and one after, then expect exactly a difference of one on both Models() and Ranges(). I unsubscribe my probes afterwards.

Each of these tests builds its own database, but the first resets m_system, which the remaining cases in the suite share.